When an effect clause installs its own handler around the call to its continuation, as in `(with-handler [B] (k 1) ...)`, that handler does not see what the resumed computation performs or raises. A `B/b` or an error after the resume skips the clause's handler and goes to handlers outside the form, or finds none at all. Deep-handler meaning says the clause's handlers sit between the resumed code and the outer handlers. Lookup, masking, resuming and aborting should all follow that order, including after several resumes and when a clause's handler aborts.

Today `perform_in_place` scans the physical `handlers` vector from the top for the first unmasked handler of the effect. When a clause calls `(k w)`, `resume_continuation` moves the clause's frames into the continuation's segment. It also moves every handler above `c->handler_top` there, converted to a separate `CapturedHandler` with relative prompt offsets. The continuation is then queued on the owning handler's `pending`. So the handlers the clause installed around `(k w)` are off the stack while the body runs again. A perform or raise from the body never reaches them. It falls through to an outer handler, or to a native handler, or fails.

I cannot simply leave those handlers on the stack. Their prompts point at clause frames that have just been cut away, and putting them back would need those frames. Instead, lookup should follow a chain. From each installed handler with queued clauses that hold handlers, it descends into those clauses' handlers, latest first and recursively, before moving down. I'll count such entries in a `deep` field on `Handler`, so plain handlers cost nothing extra. I'll walk the chain with a `ChainPath` that records which queued entry and which index each step took. Because a handler found inside a segment has no stable index, each handler gets a `serial` the first time one of its clauses runs. The continuation keeps `handler_serial`, and `handler_idx` becomes the installed root under which it was found. To keep nested queues intact, the captured handler becomes the same `Handler` record with relative prompt fields. Its `pending`, `deep` and `serial` then travel with it, and I reset `cached_op` when capturing. Putting a clause back is shared in one helper, which can also restore only a prefix of frames, stack and handlers.

Masking has to follow the same chain. A perform masks everything from the top down to the found handler, and a resume unmasks it again. When no `deep` handler lies between the hint and the top, the old index range still works as a fast path. Resuming also can no longer trust the stored `handler_top`. I'll compute it as the handlers whose `prompt_frame` does not exceed the clause frame. That top feeds the "resumed from another handler's clause" check and the decision on what to capture. A clause that installed handlers is never treated as a tail resume, since `tail` requires `handlers.size() == top`.

Ending a form is the hard case. A clause's handler may abort while its record waits inside a queued continuation. `end_clause_form` checks whether the guard's index still names the same serial. If not, `end_waiting_form` finds the serial on the chain and cuts the stacks to the root's prompt. For each step it drops the clauses queued after the one holding the path, and puts that clause back cut at the next handler's prompt. Finally it ends the form normally. If a native loop lies inside the root's region, it unwinds as errors do now. `unwind_serial` lets `finish_unwind` choose the right route.

Outside this file, the interpreter's clause-return path probably needs to call `end_clause_form` instead of `end_handler_form`, and that still needs checking. The GC tracing of continuation segments must also cover handler records with their `pending` keys, and that needs a look too.

Tests should pin down several cases. A clause's `B` answers before an outer `B`, and an exception handler in the clause catches errors from the resumed body. Clause values wrap in deep order, as in `[:a [:b 12]]`. An abort from the clause's handler ends only that inner form. After several resumes, the latest clause's handler answers first. While the inner clause runs, both E's handler and the clause's F stay masked. `interp.unwinding` is clear at the end.